When a configuration value has the wrong kind, the reader quietly returns an error code and the caller falls back to its default. An example is `polling(Bool) = yes`. Nobody learns which file and line hold the bad value. The reader should warn, naming the file, the line, the key and what is wrong, so that `--check` shows it.

Today the header's Entry holds a name, type, value and children, but it does not record where in the file the entry stands. The reader also keeps no record of the file the tree was built from. So when get finds the wrong type, or getBool or getTimeSpan reject a value, there is nothing to report beyond a return code. I give Entry a line, which the parser fills with lineNumber() when it reads the name. I also keep fileName_ under rootMutex_, set in parseInto next to syntaxError_.

I add one private helper, warnOfValue, which issues warning message 16 with file, line, key and problem. Every failing getter then speaks the same way. The helper copies root_ and fileName_ under the lock and releases it before the lookup and the log call. For that reason I mark it LOCKS_EXCLUDED: callers must not hold rootMutex_. If the key is somehow not found, the line falls back to 0. The test writes `polling(Bool) = yes` and expects `--check` to still succeed. The output must name the computed line with "is neither true nor false".